Every callback message from the host goes through a full parse into a response message, even the common case of a successful callback that only names the callback and carries no arguments. That case should be read directly and cheaply. Callback handling must behave exactly as it does now, including for malformed or argument-bearing messages.

Right now ProcessCallbackMessage builds an IPC::ResponseMessage for every message. It runs FromJSONString, checks that the result holds a string under "result", and pulls the arguments out with TakeArguments. Only after all of that does it read the callback name, and then it rejects an empty name with kNameEmpty. For a bare callback with no arguments, the full parse and walk is wasted work. So I want a straight reader, IPC::ReadBareCallbackName in a new ipc/BareCallback header, tried first. If it yields a name, args stays empty and the message goes on to the empty-name check and dispatch. If it declines, I fall back to the existing ResponseMessage road, unchanged, with the same kParseFailed logging. I'm keeping the fallback because rewriting the full parser isn't the goal; the fast reader only has to be right when it says yes.

The risk is that the two roads disagree. A fuzz check should pin this down. Whenever the straight reader takes a name, the parsed message must also read successfully, with status set, no args, and the same string under "result". When the reader declines, it must leave the name empty. Both checks belong in the response fuzzer beside the existing straight-road check.